The read-only history test is longer and more scattered than it needs to be. It repeats the same "opening fails" assertion for the missing and the empty file, reads tags that other tests already exercise, and checks the empty file's bytes midway. I'd like it compact, with every "nothing was written" check made together at the end, after all opens and the refused add.

Today ReadingWritesNothing resets the store, then opens "none.sqlite" and a freshly written empty "empty.sqlite" ReadOnly, expecting nullptr each time. It checks the empty file's bytes straight away, then snapshots path_. Next it opens path_ ReadOnly, lists tags, tries an add that must fail, drops the reader and compares bytes. Two parts of this are worth changing. The empty-file check runs before the later opens, so a write to that file after that point would go unnoticed. And the tags call adds no claim of its own. Tags, readings, their CSV and their trend are probably exercised read-only elsewhere, for example by the damaged-database test's readEverything helper, so I'm dropping it here. The test keeps its real point: a ReadOnly open creates nothing and migrates nothing, and the database refuses writes.

I'll write the empty file and snapshot path_ first. Then a single loop over the two names expects nullptr from each open, with the name streamed into the failure message so a failure shows which file it came from. Last, after the reader is reset, the test checks all three outcomes together: path_ has unchanged bytes, empty.sqlite is still empty, and none.sqlite does not exist. The comment shrinks to one line that says the same thing. No production code changes for this test.